The order-building code has drifted from the project's formatting rules. The includes are out of alphabetical order, since "PharmacyCode.h" sits before "OrderFileWriter.h", and the long requireFields call in checkInput is wrapped by hand. These files should match the formatter's output so later diffs stay clean and focused on behaviour.

Today the includes in this file are not sorted. "PharmacyCode.h" comes before "OrderFileWriter.h" and "OrderWorkCopy.h", which the formatter's include sorting would reorder. The requireFields call in checkInput packs its field list onto the first line and continues with a hand-aligned second line. The formatter would break after the first argument instead, and the other files show the same drift: hand-packed initializer lists, operators placed at line ends. The cleanest fix is to apply the formatter's output rather than tweak each spot by hand. That way a future run of the formatter produces no churn.

Behaviour must not change. Moving an include is harmless only if no header relies on an earlier one for its declarations, so I need to rebuild to confirm. The requireFields list keeps the same six names in the same order, and the check on input.ordersFolder stays untouched. No new test is needed. The existing tests, including the reflowed MdxTable ones, should still build and pass with identical results.